On PostgreSQL, search hits do not outlive the connection. When the program starts again on the same home, or the server ends the connection, the last search's hits are gone, and a search within them finds nothing. Sending to the search's hits is also wrong on the server. The hits are counted correctly, but the send list is filled from the table's old hit flags rather than from the current hits. Hits should persist per home across restarts and lost connections, and a sending to them should reach exactly those entries, the same as on the table files.

Today the PostgreSQL store keeps the hits in a temporary table, orv_hits, which `ensureSearchHits` creates on the current connection. It remembers which connection it made the table on through `hitsOn_`. `openSearchHits` ignores the home's file because "the hits live in the session". A temporary table dies with its session, so a new connection after a restart or a terminated backend brings an empty table. There is also the sending path. `copyRecipients` takes the selection fragment as an unnamed parameter and never uses it. It compiles only the filter string, so the view's expression that names the `SearchHit` column selects rows by whatever old flags the table holds. The recipient counter, by contrast, counts the hits' own filter, so the count and the sending disagree.

I could keep the temporary table and rebuild it after reconnecting, but there is nothing to rebuild it from, because the hits themselves are what get lost. Instead the hits belong in a real table on the list, keyed by the home. `openSearchHits` derives the key from the file with `homeKey`, and `closeSearchHits` forgets it. A helper returns the table's name and makes the table once per home, not once per connection, because the table now survives reconnects. `searchHitsFilter` and the count go through that helper. Using the home's own key keeps separate homes apart, so the test that two instances keep their own hits must still hold.

For sending, `copyRecipients` has to honour the selection and read it on the server the same way it reads the filter. That needs the filter-to-parameters conversion in more than one place. Today there are three near-identical copies of it: `pgParams`, the `pgFilter` in the entries file, and the `pgCondition` in the send file. I will collapse them into one shared `pgParams`, plus a `pgCondition` that takes either a filter string or an already compiled fragment. Condition "TRUE" covers the empty case, so callers can always write WHERE. The duplicate `containing` and the `<charconv>` includes go with them where they are no longer used.

There are some edge cases. The first request after the server drops the connection may itself fail. If so it should raise a `PgError` that reports `connectionLost()`, and the next request should reconnect and find the hits. Asking for the hits table before it is open should be a logic error. On restart the test should swap in a fresh `PgListStore` to force a new connection.

The tests run on both engines. In the sending test I set brown's old `SearchHit` flag first, then copy recipients with `views::kSearchHitFilter` and the hits' selection. The send list must hold exactly jones, smith and white, and brown must not be there, which pins down that the selection, not the stale flags, decides. The restart test on the server should still find two hits. A new server-only test terminates the other backends and then expects the count to be 3 after reconnecting, the found set to have 3 entries, and a Within search for "smith" to narrow to smith and jones.